When the delimiter or a column flag changes in the text import, the columns are found again but the field choices made for the old columns carry over to the new ones. A choice then lands on a column the user never picked. After re-delimiting, every new column should start with no field assigned.

Today reset_delim_columns clears column_widths, sets column_count to 0 and calls set_col_widths. It leaves column_assignment untouched. So if "a;b,c;d;e" is split on commas into two columns with assignments {2, 1}, and the user then switches to semicolon, there are four new columns but the old assignments still sit at positions 0 and 1. I could remap assignments by position or try to match columns by content. That would be guesswork, because once the delimiter changes a column no longer means what the user chose. Clearing column_assignment next to column_widths is the honest fix, and it fits the existing reset.

The header comment for reset_delim_columns should say that assignments are forgotten too. I am also adding to the constructor comment that a file name needs a handler. A test should set assignments, change the delimiter, reset, and check column_count is 4, the assignments are all zeros, and the widths are {1, 3, 1, 1}.